The sources don't match the project's formatting style. Closing namespace comments have one space before the `//` instead of two, and some lines run past the column limit. Bring the code in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, `gcd_length_bound` builds `cap` from `U.size()`, `V.size()` and `std::max<int32_t>(MAXNBREV, 0)` in one expression that runs past the column limit. The closing comments for the anonymous namespace and `vorn` use a single space before `//`. Neither affects behaviour, but both differ from what the configured formatter produces. The same issues (single-space trailing comments, overlong initializer rows, and in one test an include order that puts the tested header last) probably run through the tests and benchmark too. So I'm running the formatter over the whole tree rather than fixing only this file. Hand-editing would be inconsistent, and applying the tool keeps everything in one style.

I'm only wrapping the `cap` expression, not rewriting it. The int64 casts and the clamp to `INT32_MAX` stay exactly as they are. No test is needed beyond the existing suite still passing and a format check reporting clean.